The browse step builds its left-hand folder tree by creating a separate tree item for every folder the scan finds. A volume can hold 100,000 folders, so the tree is slow to fill and holds a second full copy of a structure the scan already has. It should show the scan's folders straight from the scan, appearing quickly on very large volumes. Clicking, opening, expanding, ticking (including partly ticked parents), renaming, "show in folder" and greyed-out deleted folders should all keep working. The properties dialog should also say whether the chosen row is a folder.

Today `fill_folder_tree` clears the frame's `QTreeWidget` and builds a `QTreeWidgetItem` for every node of `session().scan.tree`. It walks depth first with an explicit stack, because the tree may be deep. Each item gets the folder's name, a folder icon or a deleted variant with `deleted_colour()`, a user-checkable auto-tristate box and its id under `kTreeIdRole`. Every item pointer is also kept in `treeItems_`, indexed by id minus one. The rest of the page reaches folders through `tree_item_of` or `treeItems_`: opening, renaming, show-in-folder, and the ticked-rows walk in the recovery code, which reads `checkState` and `child()` off the widget items.

The cost is the mirror itself. The scan already holds the parent and child structure, names and deleted flags. Copying all of it into widget items up front is slow and memory-heavy on large volumes, and `treeItems_` has to be kept in step by hand. A rename, for example, has to find the item and set its text. I want one source of truth. That means an item model over the scan's folder tree, owned by the page, which the frame shows in a plain `QTreeView`. The model serves names, icons, foreground colour and check state on demand and keeps the tick state itself. I could keep the widget and fill children lazily on expand, but auto-tristate needs the children to exist, so ticking a collapsed folder would break. It would also still leave two structures to keep in step.

With the model in place, the page speaks in `TreeItemId` rather than item pointers. `open_folder` takes an id and asks the model for its index. If that index is invalid, or the step is not browse, it returns, so `scan.tree.node(id)` is only reached for an id the model knows. The old fallback to `kRootFolderRecord` for an out-of-range id goes away. `enter` and `open_root_folder` use `FolderTree::kRootId` directly. `show_file_in_folder` starts at the root id and switches to the parent folder's id only if the model has an index for it. Expanding ancestors walks `QModelIndex::parent` and calls `tree.expand`. A rename just tells the model which tree id changed. `back` clears the model instead of the vector.

The edge cases are an empty or not-yet-filled tree and ids outside the tree. Both now go through an invalid-index check instead of null pointers or an empty vector. Deleted folders must keep their icon and colour. The root must stay tickable, because a ticked root still stands for the whole volume in `ticked_rows`.

Other code has to follow. `WizardPage::item_clicked` and the frame now deal in `QModelIndex` and `QTreeView`, and the frame gets a way to show a model. `kTreeIdRole` leaves the header, and `ticked_rows` walks `scan.tree` children, asking the model for check states. The test helpers and the screenshot tour drive the view through its model: they find items with `match`, emit `clicked` and tick through `setData` with `CheckStateRole`. Separately, `show_properties` never set `item.isFolder` from the list row. Setting it from `listRow.folder` lets the properties dialog treat a folder row as a folder, which the dialog probably relies on.

Tests should pin several things. The root shows and starts expanded. Ticking a folder ticks everything beneath it and leaves its parent partly ticked, and `ticked_rows` returns the topmost fully ticked folders, or the whole volume for a ticked root. Deleted folders keep their foreground colour. A rename in the list updates the tree text. Opening a folder from the list, or via show-in-folder, makes it current and expands its ancestors. The properties dialog for a folder row shows it as a folder.